The fast path for recording checks on a statistics store remembers, per class, that `data` is a property whose getter is the module's own `Checks.data`. A property's getter can be replaced in place, and the class's version tag does not change when that happens. The fast path then keeps running the built-in logic instead of the user's getter. After such a change, the recorded results should follow the current getter.

In `add_checks_record`, `plain_record_key` decides through a `ClassMemo` whether a class is "plain". Part of that decision looks up `data`, checks that it is a property, and compares its `fget` with `Checks_data`. `ClassMemo` keeps its answer while the class's version tag stays the same. The tag follows which objects sit in the class dict, not what those objects contain. So if someone changes what the `data` property's getter is without setting a class attribute, the tag stays put and the memo keeps answering "plain". The record is then built from `key` directly, bypassing the new getter.

The memo can't be allowed to depend on the getter. I'll factor the property check into a shared `is_own_property`, use it inside `plain_record_key`, and also call it on every use, after the memo answers yes. The cost per call is one lookup plus a pointer compare. I'll read `fget` straight from the property's member slot instead of through a Python attribute read: that makes it cheap, can't raise, and gives a NULL getter as "not own". `own_property` has the same memoized getter check, so it should lose its `ClassMemo` parameter. Its caller in `Task_clone` changes to match, and the `ClassMemo` comment should say that it must not read what attributes hold.

A test should make a plain Checks-like class, record once, then change its `data` property's getter in place and check that the next record goes through the new getter.